When Vonk'a is started while another copy already holds its port, the new start treats any copy that answers like Vonk'a as an older release. It asks that copy to quit and takes over the port, even when the running copy is the very same release. A second double-click therefore closes the user's open session for no gain and may interrupt their work. A second start of the same or a newer release should leave it running and only bring up its page. Only a genuinely older release should be replaced.

Today `older_release_listening` does a GET of "/" with `kDetectionTimeout` and `kDetectionBodyLimit`. It returns true when `looks_like_older_release` sees status 200 and "Vonk'a" (with either apostrophe) in the first bytes of the body. The answer carries only status and body. Nothing in it can tell one release from another, so every Vonk'a-looking page counts as "older". The caller then goes on to take the port over. The fix needs the running copy to state its release, and this side to compare that release with its own.

The serving side will send a release header, `kReleaseHeader`, on page answers, with `kVersion` as its value. Here, `exchange` must capture that header's value into `Answer`, or an empty string when it is missing. The body check keeps its logic and becomes `looks_like_release`, since it no longer implies "older". I replace the boolean with a three-way `Holder`: foreign, older_release or current_release. A yes/no is no longer enough, because the caller must act differently on each case. For a foreign holder it reports the busy port. For an older release it asks that copy to quit. For the current release it just opens the page and returns nothing. `judge_holder` is kept pure (status, body, release) so tests can drive it without a socket. `port_holder` maps a failed exchange to foreign, which matches the old false result.

For the comparison I split the version text on dots and parse each part with `from_chars`. A part that does not parse fully reads as 0. I pad both sides with zeros to equal length and compare the vectors lexicographically. The padding makes "5.0" equal to "5.0.0", and numeric parts make "5.10.0" newer than "5.9". A missing header means a release from before the header existed, so it is older. Unreadable text like "abc" reads as 0 and so also counts as older, which leans toward the old takeover behaviour. A newer holder is grouped with current: we leave it alone rather than replacing a newer build with an older one.

Tests should keep the existing detection table under the new name. They should add a table for the holder: no header, 4.9.9, 5.0, 5.0.0, 5.10.0, 5.0.1 and "abc", each checked against the expected holder. They should also check that a non-Vonk'a body is foreign whatever the header says. The startup code needs `open_page` pulled out, so that the current-release branch and the delayed launch share the browser-suppression check.